When a volume is read in place, the slice views keep reading every pixel from the file, even when zoomed out far enough that a coarse level would do. The pass over the file already builds those coarse levels in memory. Once that pass has finished, slice views and the histogram should read from them where the view's pixels need nothing finer. The status text should also say the shown value is a mean over a block of voxels, not "level N of the store".

CoarseLevels already computes the downsampled levels during its pass and keeps the ones from m_firstKept upward. Right now it only exposes them one brick at a time through build(). Slice sampling works through a VolumeSource, which reads rows at level 0 and level rows when a store holds its own levels. So I want to wrap the source in a PassLevelsSource that offers the pass's kept levels as stored levels. That wrapper needs a row reader on CoarseLevels with the same shape as readRows: level, x, y, z, count, rows and an output buffer. Building bricks and cutting rows out of them would be wasteful. The reader returns false before the pass has finished, for any level below m_firstKept or beyond the last level, and for any request that runs past that level's voxels. A failed pass therefore offers no levels at all.

VolumeScene has to wrap m_volume.source whenever the BrickPool has a pass, so BrickPool needs a pass() accessor. The status text in SliceView changes to "mean of a × b × c voxels", built from the level's shifts. The unit test builds a volume whose texels are constant over 2×2×2 blocks and checks three things. A failed pass offers no stored levels. A finished pass offers exactly one level with shifts 1,1,1. A sagittal MIP slab taken from that level matches the expected values. An app test checks the new status text and the zoom behaviour.